`dsactl serve` keeps its own private exit codes, separate from the ones the rest of dsactl uses. So a port already in use, a permission problem or bad usage can end with codes that don't match other dsactl subcommands. Serve should end with dsactl's shared exit statuses so that scripts can rely on one set of meanings.

RunServe sets its exit values with file-local constants: kExitUsage 64, kExitUnavailable 69, kExitTemporary 75 and kExitNoPermission 77. When listening on the TCP port fails, it returns kExitTemporary for AddressInUseError, kExitNoPermission for SocketAccessError, and kExitUnavailable otherwise. Since serve is a dsactl subcommand, these numbers should come from the CLI's shared exit-status header and not be kept in parallel. Otherwise the two sets can drift apart without anyone noticing. The shared set probably names the address-in-use case kExitBusy and not "temporary", so that branch switches to the shared name. I keep the mapping from each socket error to a status as it is, drop the local constants, and keep kDefaultPort.

I still need to confirm that the shared header defines kExitUsage, kExitUnavailable, kExitNoPermission and kExitBusy, and what values it gives them. That matters most if kExitBusy is not 75. A test should start serve on a port that is already bound and check the exit status equals kExitBusy. It should also check that a bad argument returns kExitUsage.